The quad view's four screens are always titled "Perspective", "Top", "Front" and "Side" in English, even when the editor runs with another language pack. Every other text follows the chosen language, so these titles stand out in a translated editor. They should come from the texts of the current language, so that a German user, for example, sees German screen titles.

Right now the kQuad table gives each screen a const char* title literal alongside its projection and camera angles. AddScreen hands that literal straight to SetTitle on the screen's draw parameters. That bypasses the string table, which is why the titles never get translated. I'll give the four titles string IDs in the enum block of the progress and view texts that have no resource-script number. The table then holds a UINT ID in place of a literal, and AddScreen calls LoadString on the ID and passes the result's c_str() to SetTitle. I'd rather keep the table than spread four LoadString calls through the code: the row stays the single place that describes a screen, and only the kind of title changes. The std::string returned by LoadString only lives until the end of the statement, so SetTitle probably copies the text into the params. I need to check that, because otherwise the pointer dangles.

For the test, I set German strings for the four IDs and init a control. Then I reset the string table, so the test proves the titles were copied when the screens were built and are not looked up later. Finally I expect each screen's title to match its German text, in quadrant order.